A test in the text control suite has a single-line `for` loop that runs past the line-length limit the rest of the codebase is now formatted to. It should be wrapped to match the formatter's output, so that formatting checks pass and the tests read like the rest of the project.

In `BufferTextWithoutAFontUsesTheSystemFont`, the loop that clears each row of the buffer fits the whole `std::fill_n` call onto the same line as `for (int y = 0; y < 20; ++y)`. That makes the line longer than the column limit the formatter now enforces. The other files being reformatted show the same treatment: long statements break after the loop header or at an operator and continue with an indented body. Examples are `GKWriteBitmapTable`'s cels loop and the `PAL:` chunk write.

I'll move the body onto its own indented line and leave it as one statement without braces, which is how the formatter handles the matching loops elsewhere. Nothing changes in behaviour. Each row is still zero-filled for 40 pixels from `Pixels() + y * Stride()`. I won't change any other logic or add tests. A successful build plus a clean formatter pass is enough to confirm the change, and the test's existing assertions need to keep passing.